The library's public C++ names are clumsier than they need to be. A grammar of one's own is called `UserGrammar`, the exception for a wrong grammar is `InvalidGrammar`, and a category is `CategoryInfo`. The names should be short and regular: `Grammar`, `GrammarError` and `Category`. Callers of the C++ interface must write these names, so the header, its usage comment and every binding need to agree on them. The Python bindings have to keep working unchanged under their Spanish names: `Gramatica`, `Categoria` and `ErrorDeGramatica`, with the same properties and the same error translation.

The grammar binding file imports `quelvarinox::UserGrammar` with a using-declaration. It exposes that class to Python as `Gramatica`, with a constructor from TOML text, a static `desde_fichero` and read-only properties for display text, key, alternative mode and description. Its exception translator catches `InvalidGrammar` and turns it into `ErrorDeGramatica`, carrying the list of (line, column, message) mistakes. The header is renaming `UserGrammar` to `Grammar` and `InvalidGrammar` to `GrammarError`, so this file stops compiling until it uses the new names.

The cause is purely naming. Nothing about behaviour changes. `Grammar::from_text` and `Grammar::from_file` keep their signatures, and the accessors `display_text`, `key`, `reads_alternative_mode` and `description` keep theirs. A rename is all this file needs. I could add type aliases in the header so the old names keep compiling. But the header comment's own example is being updated to `Grammar::from_file`, and the old names would linger as two spellings for one type. A clean rename across the header, the module file that binds `Category` and `Generator`, and this grammar binding is simpler. Any external C++ caller probably has to update too, which is the point of picking the final names now.

In this file I change the using-declaration to `Grammar`. The catch clause becomes `GrammarError`, and I reword the comment above `translate` to match. Every `&UserGrammar::...` member pointer, the two static factory calls in the lambdas, and the `__repr__` lambda's parameter type all get the new name. The Python-facing strings stay exactly as they are: the class name `Gramatica`, the exception `ErrorDeGramatica`, the property names and the Spanish docstrings. The pybind11 `py::class_` argument list keeps its layout. Only the template argument changes.

Edge cases are few. The `UnreadableGrammar` branch of `translate` keeps its name here, so its mapping to the errno's OSError, or FileNotFoundError, stays as it is. `GrammarMistake` keeps its name, so the tuple-building loop is untouched. Other sources probably still refer to the old names: the library's implementation, its tests and possibly the C interface's internals. Those still need a look and a rename so the whole project builds.

For tests, a build that compiles the bindings is the main check, because a missed occurrence fails at compile time. Beyond that, a Python test should confirm that `Gramatica` from text and from a file still works. It should check that a wrong grammar still raises `ErrorDeGramatica` with every mistake's line, column and message, and that a missing file still raises FileNotFoundError. The C++ tests should catch `GrammarError` and construct `Grammar` under the new names.